There is no way today to produce a fresh master or session key. Operators have to hand-make 32 random bytes and base64-encode them, and a slip gives a key the key reader rejects. The project should be able to generate a new random key itself, in exactly the form that reader accepts.

The crypto module can already mint random tokens with `generate_token`, which are url-safe base64, and it can read a master key with `decode_master_key`. Nothing produces a key in the reader's format, which is padded standard base64 of a `Key`. Reusing `generate_token` will not work because its alphabet and missing padding differ from what the reader expects. So I'll add a sibling function. It calls `ensure_sodium`, fills a `Key` with `randombytes_buf`, and encodes with `sodium_bin2base64` using the ORIGINAL variant, sized by `sodium_base64_ENCODED_LEN`. That length counts the terminating NUL, so I trim one character afterwards.

The raw bytes should not linger on the stack, so I call `sodium_memzero` on them before returning. The header needs a declaration with a comment saying the result is what `decode_master_key` reads. A test should check that the result is 44 characters, that two calls differ, and that `decode_master_key` accepts it without throwing.